Folder creation in this file goes through a journal helper whose way of walking and creating parents does not match how RecurseMkDir makes folders. The folder and each missing parent should be journaled and counted the way RecurseMkDir makes them, so the two stay in step.

Today CreaCartella just calls GiornaleCreaCartella. That helper normalizes the path, walks upward with lstat to collect the missing ancestors, and creates them top-down. Along the way it checks the transaction state, calls PrimaDiCreare and Passo("mkdir"), tolerates EEXIST, and calls GiornaleFallisci when a mkdir fails. Its order of checks and its tolerance of existing entries are its own, not RecurseMkDir's. So I make CreaCartella recursive in RecurseMkDir's shape. It stats the path and, if something exists, returns whether it is a directory. Otherwise it recurses on the part before the last slash (only when that slash is past position 0), tells the journal through GiornalePrimaDiCreare(p, true), counts "mkdir" with Conta, and calls mkdir with mode 0777.

With no remaining caller, GiornaleCreaCartella and its declaration go away. The behaviour changes in three ways. stat now follows symlinks, a mkdir that hits EEXIST now counts as failure, and a failed mkdir no longer goes through GiornaleFallisci, which still needs a look. Tests should pin down that a nested path journals each missing ancestor before its child, that "mkdir" is counted once per created level, that an existing directory returns true without any journal entry, and that a file in the way returns false.